The server cannot act as a replication primary. A connection that sends SYNC or PSYNC should then receive every successful write command, so that replicas stay in step. Separately, OBJECT FREQ always returns 0. It should report real access counts when an LFU maxmemory policy is set, and return the standard error otherwise.

Right now a Client carries pub/sub state, monitor and tracking flags, but nothing marks it as a replica. Entry keeps a value, an expiry and a scan-order seq, but no access count. So OBJECT FREQ hardcodes 0. I'll add a replica flag and a repl_db to Client, so the feed can emit a SELECT whenever the writer's db differs from what the replica last saw. I'll declare feedReplicas next to feedMonitors. It gets called from callCommand after cmd.fn, only for F_WRITE commands whose reply did not start with '-'. This post-execution check means setCmd can no longer move a[2] out, because the args are forwarded after the handler runs. Other handlers that move out of args probably need the same look.

For frequency I'll add a uint32_t freq to Entry. Db::find bumps it and saturates at UINT32_MAX. OBJECT FREQ errors unless maxmemory-policy contains "lfu". The lookup OBJECT itself does goes through find, so it counts too. Tests should pin that failed writes are not propagated, that SET values reach replicas intact, and the freq count and error cases.